Every alert box shows the yellow warning icon, even when it reports good news, such as a report run that finished or a configuration change that was applied. Users cannot tell a success from a failure at a glance. Alerts that confirm something the user asked for should carry a blue information sign. Failures, refusals and anything left undone should keep the warning sign.

Today `KIVAlertBox::setupForm` hard-codes the yellow alert pixmap, `IconMessageboxAlertYellow.png`, into `alertIconlabel`, so every box looks the same. The system interface is gaining an `AlertSign` enum (Warning, Information), and `showAlert` is gaining an overload that takes a sign. The box therefore needs a way to accept a sign and swap its icon. I'll add `setSign(AlertSign)` to set the label's pixmap. It picks `IconMessageboxInfoBlue.png` for Information and falls back to the yellow one otherwise. In `setupForm` I keep the label's size, alignment and transparent background, and I drop the pixmap call there. The constructor calls `setSign(AlertSign::Warning)` right after `setupForm()`, so callers that never set a sign still get the old look.

I could have passed the sign through the constructor, but a setter lets existing code that builds boxes keep compiling. It also lets a box be re-signed before it is shown. The header needs the declaration, and the system implementation of `showAlert(text, sign)` probably needs to call `setSign` on the box it opens; that still needs a look. The tests should check two stacked boxes, each showing its own sign. The way to do that is to compare the label's pixmap, as an image, against the resource image converted to the same format.